Several integration tests point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder so that runs do not touch the real user's settings and data. Each test file does this in its own way. The lot-drift alarm tests keep a private helper class that saves and restores the variables. The lot-capability fixture sets them in SetUp and simply unsets them in TearDown, which throws away whatever values the process had before. I want one shared way of doing this that every test can use. It should always put the process's earlier values back afterwards, so tests stop drifting apart and stop leaking environment state into each other.

In this test file there is an anonymous-namespace class, OwnFolders. Its constructor records the current values of XDG_CONFIG_HOME and XDG_DATA_HOME, or notes that they are absent, and sets both to the test's folder with setenv. Its destructor restores each saved value or calls unsetenv when there was none. Two tests create it right after their TempFolder: the SQLite drift test and the two-station cluster test. The lot-capability fixture handles the same variables differently. It sets them in SetUp and unsets them unconditionally in TearDown, so any value present before the test is lost. That mismatch is the real problem, and having the code in two places is why the copies drifted apart.

I want to move the save-and-restore logic into a shared test support header, OwnXdgFolders.h in the test namespace, next to TempFolder and PgCluster. Both files would then use it. Here that means swapping the local class for test::OwnXdgFolders and dropping <cstdlib>, which only the local class used. I prefer a scoped object to a fixture base class. The drift tests are plain TESTs, not fixtures. An RAII member also works inside the capability fixture, held as a member initialised from folder_.Path(). It must be declared after folder_ so that folder_ exists when it is built, and since members are destroyed in reverse order, the environment is restored before the folder goes away.

The restore behaviour should not change. An unset variable stays unset, and a set one gets its exact old string back. Each test in this file should still run with the object alive for its whole body. It would help to have a small test of the helper itself. It should check that a variable that was set beforehand gets its value back and that an unset variable is unset again, since the old fixture got the first of those wrong.